The kill-reward popups keep a raw pointer to their node, which the map's objects node owns. When the objects get cleared, that pointer dangles. A later creep kill then touches freed memory. Killing a creep after the objects are cleared should show no popup and must not crash.

Today KillRewards holds `engine::Node* node_`, documented as "owned by the objects node". `create` makes the node and hands it to `objects->addChild`. `onUnitKilled` checks the node only for `!node_` before adding popups. If the objects node drops its children, for example when the map is cleared, node_ still holds the old address. The null check passes and we write into a dead node. A null check cannot detect that the node is gone, so I want KillRewards to share ownership. I will hold `engine::IntrusivePtr<engine::Node>`, keep `node()` returning the raw pointer via `get()`, and pass `node_.get()` to addChild.

Keeping the node alive is not enough. A node that survives but has been detached would still collect invisible popups. So `onUnitKilled` should also bail out when `node_->getParent()` is null. The header now needs the full Node and IntrusivePtr includes instead of a forward declaration. A test should clear the objects, then kill a creep, and check there is no crash and no popup is added.